Several table-driven tests each declare their own small local `Case` struct just to hold one row of inputs and expectations, and then loop over an array of it. In the launch tests this shows up in two places, and one of them even copies six field strings into a pointer array so it can type them into "Text1" through "Text6" by index. The struct boilerplate adds nothing a reader needs and hides the shape of the table. I want these tests to state their cases more directly and more compactly. They must keep checking exactly what they check today.

There are two such tests in the launch file. In EveryKindOfRunLeavesTheLastCompletedFigures, a local struct `Case` holds four things: the field changes, the expected message, the progress report at which to cancel, and the expected `LaunchOutcome`. The loop resets `click.progress` with `RecordingProgress(c.cancelAt)` and calls `click.Again(c.changes)`. It then compares the outcome, the messages, the figures and the waveform state. In ADesignsVoMissedByMoreThanTwoPercent…, a struct holds six strings (Vi, Vo, f, ripple, dvo, io). The loop builds an array of pointers to those members and types each one into "Text" + (i + 1). The struct exists only to give each column a name, and in the second test it even works against the code, which then needs an index loop to turn named members back into field names.

For the first test I'll swap the struct for an array of `std::tuple<FieldTexts, std::string_view, int, LaunchOutcome>` and unpack each row with a structured binding. The names `changes`, `message`, `cancelAt` and `outcome` still appear at the point of use. A tuple loses the member names in the declaration, so one comment above the table will say what each column is. It will also note that 0 for the cancelling report means no cancellation. The rows stay exactly as they are, including the `huge` case and the RL = 5e-324 case, and so do the checks in the loop body. The messages check only needs reflowing once `c.` goes away.

The second test simplifies differently. Each row is really just a set of field texts, and `Typed(...)` already builds a `FieldTexts` from a "TextN=value" string. So the rows become `Typed("Text1=5 Text2=1.2 …")` entries in an array of `FieldTexts`, and typing is a plain loop over `(box, text)` pairs. This is better than a tuple of six strings, because that would keep the index loop. The values must match today's rows exactly: 5/1.2/1000/30/10/5, 24/12/80/40/60/1.5 and 25/15/80/40/60/1.5. The trailing comments stay as 38 % low and 2.5 % low, and the third shortens to 1.6 %: the example.

There is one edge case in the second test. Vi and Vo are now read as `design[0].second` and `design[1].second`, both in SCOPED_TRACE and in the `std::stod` calls. That relies on `Typed` keeping the order of the string, so that Text1 is first and Text2 second. I need to check that `Typed` really preserves input order and does not sort or dedupe. Each string lists Text1 first and Text2 second, so if order holds, the trace text and the computed `averaged` value come out the same as now. Typing order itself should not matter, because `DesignCalculation` runs only after all six fields are typed.

The same cleanup fits other test files that use local case structs: the transient envelope cases, the scan and figure sums, and the steady-state advice table. I'll do those the same way so the style is consistent. In the steady-state table the struct currently holds a `const SteadyState&`. A tuple element there is simpler as a pointer, dereferenced at the call. The scan and figure tests can also fold several EXPECT_EQs into one comparison of pairs or vectors, with the `MeanOutputVoltage` check appended as `IDm + Iim`.

No behaviour changes, so no new test is called for. What matters is that every rewritten test still passes with the same rows and the same assertions. In particular, the design test must still trace "Vi V to Vo V" with the same numbers, and the cancelled case must still cancel at the first report.